When a workbook export fails, the error gives no useful reason if the real cause is the process file-size limit. Also, the library's large temporaries are written beside the target, so a nearly full disk there fails sooner than it should. Failures should name their likely cause.

Right now SafeReplace::likelyCause only checks whether the workspace disk is nearly full and reports ENOSPC; otherwise it returns an empty string. SafeReplace also exposes libraryFolder, which the workbook writer passes to the library as the place for its temporaries. That puts files many times the workbook's size next to the target. I am moving those temporaries to a private scratch folder under the system temporary folder. After that, libraryFolder has no caller and can go; I should grep for any other caller to confirm. The writer will also need to ask the scratch folder for its own likely cause.

For likelyCause, disk-full keeps priority. Otherwise I ask the temporary file whether it is at the ulimit -f limit and report EFBIG if so. On POSIX, atSizeLimit allows one buffer of slack. On Windows it always returns false. Tests should check that a near-full disk still yields ENOSPC, that a file at the size limit yields EFBIG, and that the result is empty otherwise.